The NTV2 quality check that writes the deviation statistics into the protocol mixes German and English names: the point list and ellipsoid axis types, the shared grid helper header and its helpers, and the file's own structures, functions and fields. The grid code around it is moving to English names, so this file has to follow. Otherwise it stops matching the shared types and stays hard to read for anyone who does not know German. What users see must not change: the same counts, class lines, mean and the lists of largest and smallest deviations, with the same texts.

Today the file builds its report from a few German-named pieces. Klasse and kKlassen hold 25 upper bounds, each with its protocol text. klasseVon returns the first class whose bound is at least d, and falls back to 24. abweichung formats a deviation: two decimals from 1 mm upward, otherwise eight decimals reduced by ROUNDTRAILDECI. Messung keeps the counters, the class counts, the sum and the maximum. It also keeps two lists of min(count, 20) entries. The largest list starts at -1.0. The smallest list starts at the 100 km sentinel kKleinsteGrenze, and a deviation at or above that sentinel never enters it. statistikText writes the class lines, using the formatted maximum as the bound of the highest class that has points, and the mean over count. listeText sorts with stable_sort and prints the filled entries.

Nothing here is broken. The need is consistency. The shared helper header and its namespace are being renamed, and so are the point list, point row and ellipsoid axis types and helpers such as links and datumZeit. Those renames come from other files and force edits here anyway. I could fix only those references and leave the local German names alone. That would leave a file where half the names follow the new convention and half do not. So I am renaming the anonymous-namespace pieces as well: the class table and its fields, the formatter, the entry and tally structures with their members, and the two text builders.

I am not touching the upper-case engine interface. SCHREIBEPROTO, VOEVENTLOOP, MSG, NTV2QUALITY, KOORDBLOCK, ROUNDTRAILDECI and DELTRAILZEROS are probably declared on CalcEngine or shared with many other files. Renaming them belongs to a separate effort. The message keys stay as they are too, so the protocol text cannot drift.

The renamed locals live in an anonymous namespace, so they cannot collide at link time. The file does pull in the helper namespace with a using-directive, though. I need to check that it declares nothing called Entry, deviationText, listText or similar, because that would make the calls ambiguous. The rename must also leave every piece of logic exactly as it is. That covers the >= test in the class lookup and the strict comparisons that pick which list slot to replace. It covers the sentinel check, the filled flag that skips unused slots, and the two comparator lambdas that order the lists. The bound e.point <= sourceRows.size() before indexing with point - 1 must stay too. One more detail must survive: the mean divides by count, not by the number of measured points. It would be easy to "tidy" that while renaming, but doing so would change the output.

Beyond this file, the CalcEngine declaration of NTV2QUALITY has to take the renamed point list and axes types. The other grid sources have to follow: the grid run and the analysis switch to the new header and namespace, and the outlier check that reads point rows takes the renamed types. Any other file that still uses the old helper names, including the helper header itself, probably needs a look as well.

A test should pin down the protocol output of a quality run on a fixed point set: the given, checked and unchecked counts, which classes appear, the maximum used as the top bound, the percentages and the mean. It should check that both lists hold at most twenty entries in the right order, that deviations below 1 mm keep their reduced decimals, and that a point at or beyond 100 km appears among the largest but never among the smallest. If that output matches before and after, the rename is sound.